Reading an object from a pack hands back a shared pointer to a read-only cached object, even though the object itself is never put in the delta base cache. Callers that want an object they own have to copy its contents out, which costs an extra allocation and a full copy for every read, and large blobs make that expensive. Reading at an offset should give the caller an object value it owns, with the same type and contents as today. Delta bases met on the way should still be left in the cache for later reads.

Today `PackFile::read_at` walks down from the offset, collecting delta entries until it reaches a base that is either cached or whole. Then it applies the deltas from the bottom up. Every intermediate result goes into `DeltaBaseCache`. The final one, at `i == 0`, and a whole object read with no deltas above it are not inserted. Even so, both are built with `make_shared` and returned as `shared_ptr<const CachedObject>`. Because the pointee is const, a caller cannot move the data out and has to copy it. Shared ownership buys nothing for a result nobody else holds.

I will return `Object` by value instead and update the header declaration to match. If the walk reaches a whole entry while `deltas` is still empty, I inflate it straight into an `Object`. Otherwise the whole base is wrapped and cached as before, so the insert no longer needs its `!deltas.empty()` guard. The apply loop stops before index 0, caching every result it builds. The last delta, `deltas[0]`, is applied directly into the returned object's data. I prefer this to keeping the shared pointer and copying at the call sites, because that copy is exactly the cost I want to remove.

One edge needs checking. The final step reads `deltas[0]`, so every path that leaves the walk with `deltas` empty must already have returned. That includes the cache-hit path and the external-base path, and I need to confirm neither can break out before a delta is collected. Callers of `read_at` probably dereference a pointer today and need updating. Tests should cover a whole object and a deltified one, checking type and bytes. They should check that intermediate bases land in the cache while the requested object does not, and that a repeated read through a cached base still gives the same result.